When a restored backup fails to open, the previous database is supposed to go back in its place. If it cannot go back, for example because something now blocks its original path, the previous data is deleted and the program is left with no working connection. The previous data must be kept, it must stay in use, and the user must be told where it is.

Today `putBack` calls `RenameFile(kept, target)` and then reopens `target`. If the rename throws, the exception leaves before any reopen, so the connection stays closed. The kept copy is probably an auto-removing temporary file, so it is deleted on the way out, and the current data is gone. I'll catch the rename failure inside `putBack`, open the database where the kept file sits, and throw an Engine error that gives the rename's message and the kept path in native form. I want this rather than retrying the rename or just reporting the failure, because the real need is that the data survives and the program keeps a live connection. I also turn off auto-remove on `kept` once the swap begins, because it is now the only copy of the current data. I delete it explicitly only after the restored file has opened.

The test needs a hook on `ReopenDatabase`. On its first call it deletes the restored file, creates a directory at that path, and throws, so the rename back fails. Later calls open normally. The test checks that the shown message starts with "数据恢复错误", that exactly one `orbenta.db.previous.*` file remains, and that the message names it. It also checks that the connection is open and that the row added after the backup is still there.